Today, once a box label has been sent to the printer it is gone. Nothing records the exact bytes the printer received, on which port, or whether it printed. Every label sent for a box should be kept with that box, byte for byte, so it can be inspected or printed again later. A failure to keep it must never fail the box's run.

TGeraEtiquetaTesteira generates the label in GerarEtiqueta and signals the waiter through m_conclusao->Concluir at the end of run(). Nothing keeps the data that was sent. I'll collect one archive record per send into a member vector during the run. Each record holds the type, box number, lot, line, layout, station, port, printed flag, reason and bytes. I'll write them in a separate arquivar() step rather than inside the box's work, so archiving stays outside the box's transaction. Any std::exception there is logged as a warning and swallowed.

Ordering matters. When run() runs on a label worker, the box shouldn't wait for its archive, so the worker archives after Concluir. Probably the worker's queue is drained before the station releases the database. A run on its own thread has nothing outliving its waiter, so it archives before Concluir. That keeps completion as its last act. I need an m_naTrabalhadora flag, which CriarEtq sets. Tests should cover archived counts per type, box order, and that an archive failure leaves the run's result intact.